Today the benchmark reports only one median ratio per row, taken over five runs. That hides how noisy a measurement is. Checking correctness is left to each row: a wrong result is noted by hand in the note text or by setting the ratio to zero, and some rows do not check their outputs at all. I want every row to report how far its runs spread and to verify that both sides produce the right output. A wrong result should be named clearly and should fail the run no matter how fast it was.

At the moment `MedianSeconds` and `Compare` time five runs by default and keep only the median, so `Row::ratio` is one double. `Rows()` exposes all the rows to a single `RunRows(filter)` defined elsewhere, which probably calls each row function by hand. Correctness is handled case by case. The compression rows write "WRONG RESULT" into the note and zero the ratio, and the dispid lookup and object creation rows check nothing. A zeroed ratio looks just like a slow result, and it is also what a tracking-only row with target 0 shows, so a failure cannot be told apart from a miss.

My plan is to make the ratio a `Spread` (min, median, max) and to record the median product and baseline seconds, so the progress line can show the range and the absolute times. I'll add a `kRuns` of nine and clamp every run count up to it. I'm clamping rather than just changing the default because the compression rows explicitly pass 5, and they would otherwise stay at five. Next, `Row` gets a `wrong` list and a `Check(ok, what)` method. `AddRow` then prints each failure as a WRONG RESULT line, and the row's ratio stays honest. The final report and the exit status also need to treat a non-empty `wrong` as a failure. That code is in the driver, and I still need to look at it. The one-line median helper can be replaced by one that returns the sorted front, middle and back.

Rather than keep a central list of rows, I'll have each file register its groups through `Register(name, fn, order)` at static initialisation. The list sits behind a function-local static, so the order in which files initialise doesn't matter. The driver sorts stably by order and runs a group only when its name contains the filter. Each row file has to be changed too: helpers like `Create` move to a shared client header, the row functions leave their anonymous namespaces as needed, and explicit checks replace the note hacks. For testing, I want to confirm that a deliberately failed `Check` fails the run, that a filter picks only the matching groups, and that a run count below nine still yields nine timed pairs.